When undoing a patch with `-u`, the image is read ahead in fixed chunks. When a changed record straddles the end of one read, the undo is not known to restore the original correctly, and no test covers it. Undo must restore the exact original bytes in this case.

The UndoRestoresTheImage test builds an image of planmaxbytes * 5 / 4. It changes a run from offset 0 that is planmaxbytes + 600 long, plus three bytes near block + 10. That covers records merging into a range longer than the planner takes at once. It never makes the undo path read the image across more than one read-ahead buffer, so a record that starts in one datacachelen-sized read and ends in the next goes untested. That boundary is exactly where an off-by-one or a stale-buffer mistake would hide.

I'll size the image at three times datacachelen rather than relative to planmaxbytes, so there are several reads. I'll keep the existing two changes and add 200-byte changes at ahead - 100, which straddles the first read's end, and at points halfway into the second and third reads. The test should still assert that applying the undo gives back the original image byte for byte. Whether the read-ahead code itself needs fixing still needs a look.